The test for an output parameter change offered without output queues checks only that nothing is stored. It says nothing about what happens once the host does supply queues. The wanted behaviour should be pinned: the dropped change is not recorded, and the same value offered again with queues still differs from the stored value and reaches the host.

Right now the test hands `addOutputParamChange` a null queue container with 0.5 and asserts that `values().getValue(kDelayId)` is still 0.0. That inspects internal state, not what the host sees. It also misses the case that matters. If the stored value were updated even though nothing was sent, a later identical value would count as unchanged, and the host would never learn of it. The parameterised cases above cover "reported only when the value differs", so the gap is the interaction between dropping and later reporting.

I'll rename the test to describe that behaviour. After the call without queues, I'll repeat the call with a real `ParameterChanges` and 0.5. I'll assert that exactly one parameter queue appears, that it is not null, and that its first point carries 0.5. I'll leave the offset unchecked, since only the value matters here. A comment above the test states the rule. The other tests touching the processor appear unrelated to this check.